The test RunWithoutWaitingReturnsAtOnce only guesses when the child it starts has finished. It polls for a marker file and then sleeps a fixed time. On a slow machine the child can still be running when the scratch folder is deleted, which makes the test flaky. The test should wait until the child has really ended.

Right now the test starts child.exe through File.Run without waiting for it. Afterwards it polls up to 500 times, 10 ms apart, for folder/child.exe.ran. Then it sleeps another 100 ms on the hope that the process has exited. Both numbers are guesses. Once the marker exists the child may still hold its image file open, so removing the folder can fail. If the marker never shows up, the test still passes without complaint. The self-update and engine-session tests have the same polling-plus-sleep pattern, and they are moving to a shared helper, test::WaitForProgramsIn from program_wait.h. It waits on the processes started from a folder instead of on files they write.

I will include that header and call WaitForProgramsIn(folder.Path()). Its result goes through EXPECT_TRUE, so a child that never ends becomes a failure instead of a silent race. After it returns, I check that child.exe.ran exists. The test then asserts that the child really ran and that its work was done before the fixture tears the folder down. I am not adding a sleep or a retry loop of my own.